The dossier list's column widths are forgotten between sessions. Whatever widths a user drags the columns to, the next start brings back the fixed widths the list's model sets when the store is opened. Users who widen the title or registration-number column have to redo it every time. The list should reopen with its columns at the widths the user last left them.

Today the only layout state kept across runs is the main window's place: main restores it with RestoreWindowPlace and saves it with RememberWindowPlace when TFrmMain emits Closed. The list grid, DBGrid1, gets its widths from BindGrid in AttachDataModule (80 for REG_NO, 878 for TECH_TITLE), and nothing reads or writes them anywhere else. The lasting fix is to treat column widths as part of the remembered layout. I'm widening the window-place header into a remembered_layout header that adds RememberColumnWidths and RestoreColumnWidths alongside the window functions. The widths are stored under a per-list QSettings key, DossierList/columnWidths, as a list of ints. The restore has to run right after BindGrid, otherwise the model's widths would overwrite the saved ones. The save goes into the existing Closed handler in main, next to RememberWindowPlace.

Edge cases: a saved list may have more or fewer entries than the model has columns, and an entry may be zero. Restore should probably skip those entries rather than collapse a column. The tests now include the new header and a lifecycle fixture, so every include of the old window_place header needs a look.

The test should prove two things. First, a preset width of 350 for column 1 survives opening the store through LifecycleSession. Second, a width of 420 set and remembered on the real list comes back on a fresh QTableView with a two-column QStandardItemModel.